The backup, restore and cleanup commands all act on the account set named by --set, but the command-line front end treats them like every other command. It should recognise them as commands that depend on that selected account set and handle them accordingly, for example by failing early with a clear message when none is given.

Right now kBackup, kRestore and kCleanup are registered with just a name, usage text, description and handler. Each handler then works on the account set chosen with --set, but the registration records nothing about that. So the dispatcher probably cannot tell these three apart from commands that need no account set, and any check has to be repeated inside each handler or skipped. Separate checks in runBackup, runRestore and runCleanup would drift apart, so I would rather state the need once, in the registration, and let the shared dispatch code act on it.

CliRegistration needs a new boolean member after the handler. It should default to false so that other registrations keep compiling and behave as before. The dispatcher, which I still need to look at, has to read this field and act before it calls the handler. Tests should check two things. First, each of the three commands is marked and behaves as intended when --set is missing. Second, commands that are not marked behave exactly as they did before.